After Escape collapses the island, Escape is held back from the window the keyboard returns to for about a second. This breaks a vim user's quick Escape out of insert mode, and a held Escape with keys typed under it goes astray. Once the island has collapsed, every key, Escape included, should reach the terminal. In the preferences opened from the gear, Escape should first close an open picker without also going back. After that, the next Escape should collapse the island while the keyboard stays with the preferences, since they are still in front.

Today, when Escape collapses the island, the overlay controller calls holdTrailingEscape(true). That starts m_trailingEscape for kTrailingEscapeMs, 1000 ms, and grabs Escape through x11::grabEscapeKey. The reason was "Escape twice": after a tray shape switch the route was already back at the list, so the user's second Escape arrived after the collapse. A shell then read that Escape and the next key as one Alt chord, and "echo" came out as "cho". The grab swallows that second press. The cost is that any Escape the user means for the terminal within that second is lost. The same grab probably also gets in the way when Escape is held and keys are typed under it.

I am dropping the grab entirely: the timer, m_escapeHeld, holdsTrailingEscape, the release in the destructor, and the reset in expandedChanged. Keeping the grab with a shorter window still guesses at intent and still eats a real Escape. The honest rule is that the application only acts on keys sent to its own windows. So the trailing-Escape problem has to be handled where the keys actually arrive. A held Escape's auto-repeats should go back only once, and the call to markMissedKeyRepeats placed ahead of the controller's filter is meant to do that. I still need to check how it tags repeats that an X server delivers without the auto-repeat flag.

The preferences need two fixes. First, Escape in a Qt Quick window with an open popup must close that popup and stop there, not also go back. escapeClosesPopup looks at the window's _q_QQuickOverlay item and, if any child is visible, offers the window a copy of the key marked unaccepted. If the popup accepts it, the popup closes and the press ends. If it does not, the press goes back as usual. m_offeringEscape keeps that offered copy from re-entering the controller's own Escape handling. Second, giveBackInput used m_view->isActive() to decide whether to hand the keyboard back to m_focusBefore. isActive() also counts transient children, so with the preferences in front, collapsing the island pulled the keyboard away from them. Comparing QGuiApplication::focusWindow() against m_view limits the hand-back to the case where the overlay itself holds focus.

Edge cases: a popup that ignores Escape must not block going back. A collapse while another window of ours is in front must leave that window active. A focus the user chose meanwhile is already respected by the existing hadKeyboard check.

For the tests, the existing tray test becomes one Escape. It now asserts that the route is the list before the press, so that a single Escape collapses. I am factoring out terminalTakesKeys for the xev warm-up loop and xdotoolLive for running xdotool while events keep flowing, since three tests need both. A new test opens the island, collapses it with Escape, and waits until the active window is no longer the overlay. Then it checks two cases: a further Escape arrives at the terminal, and keydown Escape followed by typing "echo" and keyup arrives as "Escape e c h o", with repeated neighbours collapsed into one.

Another new test opens the preferences over the expanded island and opens the locale picker. The first Escape must close the picker and leave the island expanded. The second must collapse the island. A Tab afterwards must still move focus inside the preferences, the preferences must stay active, and the terminal must record nothing.